Some list files hold items whose labels begin with a blank or a sign. The list reader treats any label below "0" as the end of the list, so those items and everything after them are lost. Such lists, like the building intervention kinds, need to be read up to the first record that was never written.

Today `Listes::lit` reads the file whole, walks the records from 1 to the count that `Enregistrements::nombre` gives, and stops at the first `FicheProposition` whose `LibelleAnimal` first byte is below '0'. That suits lists where a blank or punctuation marks the end, but a list whose labels can legitimately start with a space or a sign gets cut short. I don't want to change the threshold of `lit` itself: existing callers probably rely on stopping at a blank. So I move the loop into an anonymous-namespace helper that takes the stop byte, keep `lit` passing '0', and add `litJusquAuNul` passing 1. With a threshold of 1, the loop stops only on a zero first byte, which is an unwritten record.

The header gets a comment for the new reader. The new path constant for the building intervention kinds is probably its first user, and the callers still need a look. A test should check that a label starting with a space or '-' is kept by `litJusquAuNul` but ends `lit`. It should also check that both stop at a zero-filled record, and that both read to the end of a file with no hole.